Warping the pointer to a client position should be seen by the program as the pointer moving there. Code that relies on a warp, such as recentring the pointer or mouse-look, needs a move message at the target position, and today nothing arrives. The behaviour also needs a test.

With this platform window driver there is probably no real system pointer to reposition when PlatformWarpMouse is called. So a warp likely changes nothing the application can observe, and no mouse message reaches the message queue. On a desktop system, the OS would normally send a motion event after a warp. Without one, anything that tracks the pointer through MSG_MOUSEMOVE loses the position it just set. The simplest fix is for the warp to report itself as a move to the given client coordinates, so it uses the same path as a real motion. I do not want a separate message kind for warps. I still need to check how the driver's warp is wired and where its motion events are turned into window messages.

A test should call PlatformWarpMouse(17, 9) and then drain the queue with PeekWindowMessage, ignoring everything except MSG_MOUSEMOVE. For each move it finds, it should check that PointParamX and PointParamY of lParam give 17 and 9. It should also require that at least one move arrived. Other messages may already be queued, so the loop must skip them rather than expect the move to come first.